When a Motion JPEG AVI has a damaged frame (a scan cut short, or a header the codec refuses), reading it gives different pictures depending on how many threads decode it. The frame should show what a single decoder reading the stream in order shows: the rows it lacks come from the frame before. Today a frame decoded in parallel can instead show some unrelated older picture, or the read fails with a memory error. The pictures and errors should be the same whether or not extra threads are available, and the end of the video should still be reported properly.

Today, when the stream decodes apart, `AviReadFrameUnguarded` treats any false from `ApartDecoding::Take` as `kErrMemory`, and that covers running past the last chunk too. Each lane owns its own decoder, so a damaged frame decoded on a lane fills its missing rows from whatever that lane decoded several frames earlier, not from the previous frame. The result depends on threading, which is wrong.

My plan is to have the lanes fail damaged frames and let `Take` report one of three outcomes: given, in order, or end. On in order, I drop the `apart` decoding, clear `decodesApart`, and continue with the stream's own decoder from `nextChunk()`. That decoder has to hold the previous frame first. Since apart decoding only runs on plain whole pictures, decoding chunk `next - 1` on its own is enough. I do that only when `feedCursor < next`, then set both `videoCursor` and `feedCursor` to `next`. End also drops the `apart` decoding and clears `decodesApart`, then sets `videoEnded`. `kErrMemory` remains only for a failed resume. I considered rewinding the in-order decoder further back, but that buys nothing because the previous frame is complete. Giving the damaged lane's picture anyway would keep the mismatch.

The in-order path has a subtler version of the same problem. Right now `ConvertTaken` runs after `a.ahead->Request()`, so the next decode can start before the current picture is released. A damaged JPEG then fills its gaps from whatever recycled buffer the codec hands it, which is not necessarily the frame just before. For JPEG (`decodesJpeg()`) I convert, and so let go of the picture, before requesting the next decode. Other codecs keep the current overlap. On the apart side, `OneScanPicture` and `FailDamagedFrames` decide what counts as damaged. Those sit beside `ApartDecoding` and the header comment there needs updating.

The test should build a short MJPEG file with ffmpeg, damage chosen chunks by cutting the scan partway or zeroing the SOF size, and optionally make one chunk look non-plain. It reads every frame with new threads refused, then reads again several times with threads allowed, and requires identical errors and RGB output. When the size is refused, that read gives `kErrMemory` and the reader still reaches the end, making one extra read.